The rule for showing a file name in text, where bytes that are valid UTF-8 stay as they are and anything else is read in the program's code page, is written out more than once. The terminal front end has its own copy, the JSON find output another, and the error messages a third. Any of these can drift from the others. Every part of the program, including the GUI, should name files in exactly the same way.

Right now `shown_name` lives in the run-error source. It returns the name unchanged when `is_utf8_text` accepts it and otherwise returns `code_page().to_utf8(name)`. The CLI has a private `for_terminal` with the same body, and `find_match_json` inlines the same ternary for the path. Moving `shown_name` into its own textsvc header gives a single definition. The errors, the CLI, the JSON writer and a GUI helper can all include it instead of each reaching into the encoding headers. Keeping it declared inside run_error would tie the CLI and GUI to the error module for something that has nothing to do with errors. Once the definition leaves, the run-error source no longer needs byte_scan.h and code_page.h. The run-error header should include the new header so existing callers keep compiling.

The JSON path still computes `is_utf8_text` itself to decide whether to add `path_base64`. So the field stays the same, and only the displayed string goes through the shared helper. A test should check that a valid UTF-8 name comes back byte for byte. It should also check that a non-UTF-8 name, such as GBK bytes, comes back converted through the code page. Finally, CLI messages, error messages and the JSON path should all give the same string for that name.